When a store routine writes past the capacity it is given, the `guarded` test helper reports it only as a bare `stored <= capacity` failure from inside the helper, which says nothing about what was written. I want overruns to surface as extra entries in what the helper returns, so each test's own comparison shows exactly what overflowed.

Today `guarded` fills `capacity + 4` slots with `kCanary`, runs the store, and clamps the reported count to the vector's size. It then asserts `EXPECT_LE(stored, capacity)`, checks that every slot from `stored` onward still holds the canary, and returns the first `stored` entries. When a routine overruns, that assertion fires inside the helper, far from the call that caused it, and gives no sign of which values spilled. The caller's comparison against its expected numbers then fails again on the same vector, so one bug yields two failures, and only the second one is informative.

My plan is to drop the bound assertion and let the returned entries carry the overrun. Callers already compare against expected lists that fit within the capacity, so any extra entries show up plainly in that mismatch. I also want to update the helper's comment to say that it can return more than `capacity` entries. The clamp to `entries.size()` still keeps the returned range in bounds, and the canary check still catches stray writes past the reported count. The related option-parsing tests are changing as well, so I still need to check that each caller's expected values match what `guarded` returns for them.